Simulation runs from the command line can take a long time and print nothing until they finish. A user at a terminal cannot tell whether work is going on. If they press Ctrl-C, nothing says that the run was stopped without a result. A finished simulated result also does not say how many samples were drawn, what accuracy was reached or which seed was used, so it cannot be judged or reproduced. I want three things: visible progress on a terminal, a clear "interrupted, no result" outcome, and the simulation's sample count, accuracy, seed and critical value in the text and JSON reports.

At present `runRequest` creates the instance from `request` and, if everything before it succeeded and the method is `zu::kMethodSimulation`, runs `step("Simulate", instance->simulate())`. That is all. No progress callback is installed, Ctrl-C is not caught, and nothing from the finished simulation reaches `RunResult`. The library reports progress only when its diagnostic switch is on. It does so through a callback, and the interval comes from `progressInterval`. Without debug, turning diagnostic on adds no printed line and changes no result, so I can switch it on myself when a bar will be drawn.

A bar makes sense only when stderr is a terminal. I also skip it when `debug` is set, because those lines would interleave with the bar, and when `progressInterval` is 0 or less, which I read as "no reports". The parser defaults the interval to 10. For the bar I want one update per second, but only when the request did not name the interval itself. That is why the parser needs to record `progressIntervalGiven`. These changes go into `data.raw` after `request` was taken, so create must read a fresh `data.request()`. `request` is probably a copy built earlier, and it would not see them. That needs a check.

The simulate call sits inside a scoped interrupt guard. A run counts as interrupted only if Ctrl-C was seen and simulate also failed. A run that completes despite a late Ctrl-C keeps its result. The bar is closed whether or not the call succeeded. On success I fill a `SimulationSummary` from `sampleSize`, `totalSamples`, `accuracy` and the simulation record. If there is no record, the critical value falls back to missing, the seed to the request's seed and the block count to 0. The report side then names the samples, accuracy and seed in the method heading, marks the critical value "(simulated)", adds a `simulation` JSON object and gives a distinct interrupted exit. The parser's `sampleSize` check tightens as well: whole counts from 1 to 2^53, or 0.

Tests should pin down several things. The JSON must carry `simulation` with the right fields after a seeded run. The text heading must carry samples, accuracy and seed. Piped stderr must leave `diagnostic` and `progressInterval` untouched. An explicit `progressInterval` must win over the one-second default. Fractional or oversized `sampleSize` values must be rejected.